When a delivery report arrives while a large report box is still being read in the background, it is held in memory and not written at once. If the program quits before the read finishes, that held report must still reach the box file on disk so that it is not lost.

A report received during the read of a large box is held back, and the box bytes stay unchanged for now. The neighbouring test shows that the report does not wait for the read to finish and is visible in deliveryReports() straight away. The gap is shutdown. If saveBeforeQuit() runs while deliveryReportsLoading() is still true, the held report has to be written anyway, appended after the existing content, the way expectPutAtTheEnd checks for other cases. I still need to check that the quit path flushes pending reports whether or not the background read has completed. I also need to check whether it appends without waiting for, or depending on, the full parse.

The test should pin down three things. Loading is still in progress when the report arrives. The file is byte-identical right after receiveReport(). After saveBeforeQuit(), the original bytes stay intact as a prefix, the file identity is unchanged, and the number +15550074 is what gets added at the end. The test skips when there is no session bus.